Every log call in the networking and stream code repeats the same boilerplate: the fully qualified logger function, the fully qualified level, and `__LINE__` passed by hand to fill the `%d` in each message prefix. This makes calls long, wraps many of them onto several lines, and makes it easy to drop or misplace `__LINE__` so the arguments shift against the format. I want a shorter way to write these calls that fills in the line number automatically. The log output must stay exactly the same, so the messages remain useful for tracking failures.

Today every diagnostic in this file goes through `Logger::LogMsg(Logger::L_WARNING or L_DEBUG, kLog, "...channel.cpp(%d): ...", __LINE__, ...)`. The `%d` for the line is always the first conversion in the format, and `__LINE__` is always the first variadic argument. Nothing else in the code uses the position, so the pattern is mechanical. The SSL read and write paths, `ssl_channel_close`, the certificate and key installers, `InitSSL`, `SSLHandshake` and `Channel::ConvertToSSLChannel` all repeat it. Several calls wrap across two lines only because of the qualified names and the trailing `__LINE__`.

The same pattern shows up in the plain socket read and write code, in the stream serializer, and in the control-request handler. So this is a project-wide cleanup, not a fix to one file. I'm introducing a variadic macro, `NLOG(level, log, fmt, ...)`. It takes the bare level name, adds the `Logger::` qualifier itself, and inserts `__LINE__` right after the format before forwarding everything to `Logger::LogMsg`. Because the macro expands at the call site, `__LINE__` still reports the line of the call, not a line inside some helper. That is the whole reason for a macro rather than an inline function or a wrapper with a default argument, since neither of those would capture the caller's line portably. Its definition probably belongs next to `Logger` in its header; I still need to check where that header is included from.

The second argument passes through untouched. This file uses a `kLog` object, while the socket and stream code call `kLog()`, so the macro must not assume either form. The level argument must be a bare enumerator such as `L_WARNING`, `L_DEBUG` or `L_ERR` that resolves once prefixed with `Logger::`.

The main edge case is calls with no arguments beyond the line. "Install certificate failed", "m_ssl created failed", "set fd failed" and many others have only the `%d`. So the macro must compile when `...` is empty: either the format stays inside the variadic part, or it uses `__VA_OPT__` or the `##__VA_ARGS__` extension, whichever our compilers accept. For multi-line invocations, such as the handshake timeout message whose format spans two string literals, `__LINE__` may resolve to a slightly different line than before, depending on how the preprocessor numbers a macro call that spans several lines. That is acceptable for diagnostics.

Each format string has to stay byte-for-byte identical, and every remaining argument has to keep its order: `err` then `SockErrorText(err)`, `n, e, err, strerror(err)`, `ctx`, `fd`, `(unsigned)r_size`, `(int)channel_timeout`. This is a textual rewrite with no change in behaviour. Return codes, the `log_ssl()` calls that follow warnings, and the `DeinitSSL` cleanup paths all stay where they are. If `LogMsg` carries a printf-format attribute, the compiler keeps checking these formats through the macro, which is a useful safeguard while converting dozens of sites.

For testing, I would capture logger output and trigger a few known paths. One is a zero-length request to `SSLReadFd`, which should produce "ReadFd: request 0" with a plausible positive line number. Another is a message with extra arguments, such as `ssl_channel_close` on a null context, to confirm the `%p` gets the pointer and not the line number. Building with format warnings turned into errors should catch any call site where the arguments shifted.